The stereonet benchmark cannot measure painting planes in sets on its own. Given a plane count, it times every plain paint up to that count before it reaches the set cases. Anyone tuning the set-drawing path has to wait through the unrelated plain paints each time. I want an invocation such as "1000000 sets" that runs only the set paints up to the given count, prints their stereonet_sets_ms lines, and then stops without running the export or Copy steps.

Today main reads the largest plane count from argv[1], defaulting to 1000000. It then loops over fixed pairs of plane count and sets flag. Only counts above that limit are skipped, so the plain cases at 1000, 10000, 100000 and 1000000 up to that limit always run before the set cases at 100000 and 1000000. After the loop, argc == 2 returns early with the paint alone, and any further argument falls through to the exports. The simplest approach is to recognise a second argument equal to "sets" and treat it like the single-argument case with the plain entries filtered out. I would rather not add a separate loop or a new list of cases, because that would duplicate setUp and the median timing.

I make setsOnly require argc == 3 exactly. That way "PLANES sets" can't be confused with the export child form "export KIND PLANES sets", which has more arguments, or with "1000000 all". In the loop, only set cases are kept when setsOnly is true, and the plane limit still applies. With "1000 sets" nothing is printed, which seems fine. The early return also has to fire for setsOnly so it doesn't start exports, and the header comment should describe the new form. A check should confirm that "1000000 sets" prints only stereonet_sets_ms lines for 100000 and 1000000. It should also confirm that "1000000" and "1000000 all" produce the same output as before.